Bound controls have no way to bring their stored value up to date from what they show without running the full leave sequence, which fires exit handling and change marks. The value of the control being edited may be needed while the user is still in it, for example before a save. In that case the code should reflect what is shown, tell the caller whether the server refused it, and not ask the server again about text or a selection it has already accepted. This should hold for edits, combo boxes, list boxes, check boxes and radio groups.

Today each control's CommitEdit simply calls Exit. For TvornEdit that means ExitPreamble, a modified check, a fresh ValidateField round trip, ReportRejectedValue on refusal, then AddChanged or MarkUnchanged and FireExit. A caller that only wants the current value gets all of those side effects. It also gets no result saying whether the value was refused. There is a RestoreRejectedText hook as well. I am replacing both with a bool SettleValue on the base interface. Every caller of CommitEdit and RestoreRejectedText needs a look.

In TvornEdit I am moving the server check out of Exit into a private Validate that returns false on refusal. On success it records settledText_ as the text left showing, which may have been replaced by externalValue_. FillFromRecord and TakeMasterLink set settledText_ too. SettleValue returns true for unbound controls. For the filled text it restores filledInternalValue_, or an empty value when the text is empty. For settledText_ it accepts without another call, and otherwise it validates. Exit keeps validating every time the text differs from the filled text. The combo box gets a Settle(checkAgain) that returns an outcome. Exit passes true and keeps its branches, including returning early without FireExit when there is no answer. SettleValue passes false and fails only on Refused. Check box and radio group move their value computation into SettleValue and have Exit reuse it. The list box takes the filled value, a finder record piece, or a validation answer.

A test should check several things. Settling the same typed text twice reaches ValidateField once. Refused text returns false and is reported. The filled text needs no server call. An emptied unmodified edit clears its internal value. A combo's Exit still re-checks a selection that was already settled.